Opening the coordinates window can misbehave while it is being built: the tab widget already refreshes the shown pose values before all tab pages exist. The window should open cleanly, and switching tabs should still show the current pose, since parts also move in the view and through scripts.

In the constructor of TFormKoordinaten, the currentChanged signal of m_tabs is connected to ShowValues before BuildStepTab, BuildSliderTab and BuildValueTab run. QTabWidget emits currentChanged when the first page is added, because the current index moves from -1 to 0. So ShowValues runs while the slider and value pages, and probably their widgets, are not created yet. Depending on what ShowValues touches, that is a null access or a half-filled display. Guarding every widget inside ShowValues would also work, but it spreads checks for a state that only exists during construction. Connecting after the three tabs are built is the simpler fix, and the refresh on tab switch stays the same.

Edge case: ShowValues no longer runs through this signal during construction. I still need to check whether the form fills the values elsewhere when it is shown, so the first page isn't empty. A test should pin down that building the form gives no early ShowValues call and no crash, and that switching tabs afterwards shows the current pose.